When an image view opens, it is not properly centred on the screen. Before the window manager has framed the new window, the title bar and borders are left out of the centring. The view then sits off-centre, and possibly partly off the screen. It should be centred with its whole frame counted.

In OuvreVue I size the view to the picture and then centre it with move(), using frameGeometry(). Right after the resize the window manager has usually not framed the window yet. At that point frameGeometry() is just the client rectangle, so the title bar and borders are not counted. move() then places a frame whose real size is still unknown, so the centred position is probably offset by the frame's height. I want to centre the outer size instead: the client size grown by the frame margins (the `cadre` value earlier in the function, probably from MargesCadre, which gives the expected margins before framing). I then place the frame corner through the new PlaceCadre helper, which passes to DeplaceCadre and so applies the expected frame while framing is still pending. A bare move() still depends on whether the frame exists yet.

PlaceSansCacher still runs afterwards, so later placement is unaffected. For the tests, the positions checked should be read only after the window has been framed and placed again. On a real display, a fixed wait is not enough. A helper should poll until CadreAttendu is false and the frame geometry has stayed the same over several checks. The main windows also get time to be framed before a view opens.